In the main window, the preset buttons and the results grid are only partly wired up. Clicking a preset plays its link even when the preset is empty. Pressing a button, pressing Enter on it, and dropping a station on it do nothing. Clicking a grid row, clicking a column header, and using Copy or Email Link also do nothing. Presets should light up when pressed, and an empty preset should explain how to fill it. Dropped stations should be assignable as presets, and grid clicks, header sorting, copy and email should all work.

Right now Program builds MainWindow with a context that doesn't include the preset table. It builds MainCommands from the window, search, play, presets, settings, opener and services. Only one preset signal is connected: presetClicked goes to MainCommands::playPreset, which launches the preset's link no matter what is in it. The window also emits searchSubmitted, playRequested, genreChosen and a few others, but nothing handles preset presses, Enter on a preset, drops, grid clicks or header clicks.

I'll split the single preset handler by gesture. pressPreset lights the preset when it has a link. On an empty preset it shows the drag-with-Shift hint and puts focus back on the search box. clickPreset does nothing on an empty slot, because the press has already explained what to do, and otherwise it plays. enterPreset does the press and then launches. assignPreset takes a dropped name and link, and refuses in archive mode. It needs the window's new presetPressed, presetEnterPressed, stationDropped, gridClicked and headerClicked signals connected to matching MainCommands slots. That work belongs in Program::wireWindow. The window needs the presets so it can show a name as a tooltip when the pointer hovers a button. So m_presets goes into MainWindowContext. Copy, email, preview and sorting all work on rows of the results model, so MainCommands::Parts gets m_model placed right after presets. Both aggregate initializers have to follow the order of their struct fields, so I'll check MainWindowContext's field order too.

The window already queues the stationDropped connection, so message boxes don't open in the middle of a drag. I'll keep the connection in wireWindow direct. Tests should check that:
- a click on an empty preset does not launch;
- a press on an empty preset shows the hint;
- Enter launches after the press;
- a drop in archive mode shows the critical message and assigns nothing;
- a header click changes GridSortOrder.